When a save is killed after it has written its temporary file but before the rename, that temporary file stays next to the target under a random name. Every such interruption adds another one, and nothing ever cleans them up, so a directory that has seen a few crashes fills with clutter. After any interrupted save, the next successful save of the same file should leave only the target behind. That includes leftovers from earlier versions with the old random names. Unrelated files that only look similar must be left alone.

Today WriteFileAtomically builds a pattern of the resolved path plus ".tmpXXXXXX", copies it into a char vector and passes it to mkstemp. It writes there and renames over the target. Because each attempt gets a fresh random name, a process that dies before the rename leaves a file that no later save knows about. The leftovers pile up with no upper limit.

I'll give each target one fixed temporary name, the path plus ".rigvane-tmp". Tests need to refer to it, so it will be a small public function, TemporaryPathFor, declared in the header. Before creating the file I unlink that name, then open it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. O_EXCL still refuses to reuse anything that reappears in between, and O_NOFOLLOW keeps a symlink at that name from being followed. Keeping mkstemp and sweeping for its debris afterwards would also work, but it leaves the randomness that caused the problem. With a fixed name, at most one leftover exists and the next save replaces it. I should check that nothing saves the same target from two places at once, since both would now use the one name.

Leftovers from the old scheme still need to go. A helper opens the target's directory and removes entries named exactly NAME.tmp followed by six characters, all of them letters or digits, which is the shape mkstemp produces. The check uses isalnum on an unsigned char. A name with a different suffix length, such as a user's notes file, is skipped. Each candidate goes through lstat and is unlinked only if it is a regular file. If the directory cannot be opened, the sweep does nothing and the save goes on. The vector include is no longer needed. algorithm, cctype and dirent.h are now needed.

The test writes a target, plants a file at the fixed temporary name, an old-style ".tmpAb12Cd" file and a "scan.frq.tmpnotes" decoy, then saves again. It should check that the new contents are in place and that the directory holds only the target and the decoy.